The exporter and its tests still reach the CAD library through in-tree quoted "standin/..." headers and the standin namespace. The library is now packaged as cadline. The exporter's public header and its callers should build against the installed cadline headers and namespace instead.

Today this header pulls in cad.h and picture.h with quoted "standin/" paths. Its whole interface is phrased in standin types: PictureOptions defaults its background to standin::Background::light, parse_background returns an optional standin::Background, and export_drawing takes a const standin::Cad&. Other sources do the same, including the implementation's to_dxf and to_svg calls, the JSON writer, parse_point in the element parser, and the CLI and picture tests. I switch the includes to angle-bracket <cadline/...> paths and requalify every name under cadline. I don't add a namespace alias to keep the old spelling, because that would leave two names for one library and hide stray leftovers.

The behaviour should stay identical: same defaults, the same 50 scale, the same parsing. The mechanical rename has to cover every translation unit, or overload resolution and linking break. Any other file still naming standin needs a look, and the build setup probably needs to point at the cadline include directory. The existing tests already pin the behaviour. They compare exported SVG bytes and check that parse_background accepts "dark" and "light" and rejects "black". So once they are renamed, they just need to pass unchanged in substance.